When the picked file's folder holds more than 8000 pictures and the user picks one beyond the 8000th, the browser today drops it. It shows picture 1 of 8000 instead of what was picked. Picking a picture past the limit should put that picture on view as the last of the 8000. Picking a non-picture name that comes after the full list should show the last listed picture. What the user picked should be what they see.

Today scanListing walks the listing in its own order and stores image names in slots 1 to capacity. It stops as soon as count reaches capacity, so a wanted name further down is never met. The result's found is then probably left unset, which falls back to picture 1, and the test pins that down with p8001.jpg giving "Site Builder 1/8000". I want the walk to continue past a full list, but only to look for the wanted name. When the wanted name turns up and is an image, it overwrites slots[capacity]. Whether or not it is an image, found becomes capacity, so the last slot is on view and the count stays 8000.

The other approach would be to keep listing or to grow the slots. That breaks the fixed capacity, and every number up to count must still name a picture. Overwriting the last slot keeps that rule. The header comment needs the new behaviour spelled out. For the test, the listing grows to 8600 pairs of names so that there are entries well past the limit. Two cases replace the old one. Picking p8502.jpg expects first8000 with its last entry replaced by p8502.jpg, position 8000, and "8000/8000". Picking n8502 expects the plain first8000 with p8000.jpg on view. Picking p8000.jpg exactly at the limit must stay as it is.